When the user deletes an address from the address list in the main window, with the Verwijderen button or the Delete key, the confirmation box only asks "Adres verwijderen?". It does not say which address is meant. A user who has moved around the list, or whose card stands on an address past the first page, cannot tell from the box what they are about to remove. The question should name the address it deletes, so the user can check it before answering. The existing tests of the main window's delete paths must expect that fuller question.

The main-window tests that cover deleting from the address list now expect the bare prompt "Adres verwijderen?". That holds for the rights case where Delete is pressed and the default answer is No, for the cmdDelete click with a scripted Yes, and for the key-or-button case answered "Ja". The box title stays "Melding", and the buttons stay YesNo, Question and DefaultButton2. Once the prompt names the address, each of these hard-coded strings is wrong. The name, postcode and place also differ per row of the fixture, so one constant string cannot stand in for them.

From the card test I know the intended wording: "Adres verwijderen?", a blank line, the address name, then the postcode and place separated by two spaces. Rather than repeating that assembly in every test here, I'll build the expected text from the database for the key under the cursor. I'll use a helper named deleteQuestion(db, key), probably shared with other test support, and read the key with keyAt(main, row). The question has to be computed before the delete. Once the row is gone there is nothing left to read it from. In the rights test I capture it right after clickCell and before the Insert key.

What the tests should pin down: where deleting is allowed, exactly one box appears, carrying that named question; where deleting is not allowed, no box appears. The Yes path must still remove the row, and the pager count and label must drop to 299. The No path must leave all 300 rows. Whether the production code builds the string with the same layout as the helper needs a look when I write it. Whether an empty postcode or place leaves stray spaces also needs checking, against fixture rows that have such gaps.